In a build without libgumbo, such as a cross build, HTML reading is not built in. Every import then takes the plain text. Tests that expect an HTML table to be read fail there for no real fault. They should skip with a clear reason in such builds and keep running as before in full builds.

The import test ReadsTheRichestFlavour checks that an import prefers the richest flavour on offer, and some of its cases carry HTML alongside the text. When the reader is compiled without libgumbo, HtmlTableText always returns nullopt with the reason "HTML reading is not built in". The import then falls back to the plain text and the HTML cases' expected cells cannot match. The fault lies in the build, not in the code under test. So I want the test to ask the reader whether HTML reading exists and call GTEST_SKIP with a message when it does not. Skipping is better than deleting or loosening those cases, because the full build should still check them.

The same gap probably affects the CLI HTML tests and the export-flavours command test, so they want the same guard. The query goes in html_table_reader.h, so this file includes that header. It returns true in the gumbo branch and false in the fallback branch. A build with gumbo has to behave exactly as it does today.